A long measurement makes the plot far heavier to draw than it needs to be. The points are marked once per pixel, but each mark is painted as a square around that pixel, so neighbouring marks overlap and the list can still hold about as many entries as the plot area has pixels. Every section also gets its own design-value line and boundary line, even when thousands of sections fall into one pixel column. Screen and PDF output should look the same as now, but the amount drawn should stay bounded by the size of the box however long the measurement is.

Today `layoutMeasurementPlot` keeps one `PlotMark` (x, y) per distinct pixel that a point falls on. The painters then fill a square of side a[2] centred on each mark. It emits a boundary line at every section start and a design line from `X(s.start)` to `X(s.end)` for every section. With 100000 points on an 800×400 box, the mark list is limited only by the area's pixel count, and the test allows up to (a.w+1)*(a.h+1). The squares also overlap heavily. The section ops grow with the number of sections, which is unbounded, and many of them collapse to zero-width lines in the same column.

For the marks, I put points onto a grid of squares as wide as the mark, 3 pixels here. A point's mark becomes the grid square that holds its pixel, and touching squares in one grid column merge into one rectangle. That paints roughly what a square per point paints. Because the squares never overlap, the list is bounded by the number of grid cells. The points arrive in station order, so I can finish a column as soon as the next one starts, with a per-row occupancy array and no set. `PlotMark` grows to x, y, w, h, and both painters fill `m.x, m.y, m.w, m.h` directly instead of centring a square of size a[2]. Only deduplicating pixels more cleverly would still leave overlap and a pixel-sized bound, so I don't take that route.

For the design values, a section whose start and end fall on different pixels keeps its horizontal line. A run of sub-pixel sections in the same column becomes one vertical stroke covering the span of their values. Boundaries that land on the same pixel column as the previous one are skipped. In the cairo painter, consecutive lines can then share one path that is stroked when any other op comes along, and once more at the end.

The tests have to change with this. The first test derives the vertical scale from `p.marks[0].y`, but that is now the top of a 3-pixel square, not the point's pixel. I derive it from the first design line at value 50 instead. In that test the points are 3 squares apart, so each point still has its own mark, and I check that each mark is 3×3 and contains its point's pixel, allowing one pixel of slack on the low side for rounding. In the long test, marks[0] is no longer a reliable scale either, so I read the scale from the right-aligned tick labels left of the area: the "0" label and the largest one.

The long test should pin down several things. Every mark's x and y are on the grid relative to a.x and a.y. The width is 3 and the height a multiple of 3. No grid cell is covered twice. The count stays within (a.w/3+2)*(a.h/3+2). A spread of points, plus every one of the last three hundred, lies inside some mark within a small tolerance; the tail matters because the final column is only finished after the loop ends.

For design values, there must be fewer design ops than sections, which proves the merging happens. Every seventh section's value must still appear, either on a horizontal line spanning its start or within a vertical stroke in its column, allowing a couple of pixels for rounding. The file comment and the test's name change from "per pixel" to "per square" to match.